In the regression dialog, the quadratic entry in the degree list reads "Y=ax\"+bx+c", with a stray double quote where x squared should be. The degree captions should read correctly and match the wording the chart code uses for regressions, so users see one consistent, readable description.

Today RegressionDialog builds the three degree captions inline as tr() literals. The quadratic one writes the square as a double quote, which looks like a typo in the combo box. The chart layout code now holds the chart-facing text in one place, so I want the dialog to read its captions from a shared table in chart/ChartLayout.h rather than keep a second copy that can drift. I fill FDegree the same way FEpoch is filled from kRegressionEpochs. I decode with QString::fromUtf8 and not fromLatin1 as the epoch loop does, because the fixed caption probably needs a non-ASCII superscript two.

The index is still clamped with std::clamp(info.Order, 0, 2). That means the shared table must keep exactly three entries, in degree order 0, 1, 2. A test should pin that count and order and check that the quadratic caption decodes cleanly. Moving off tr() drops translation lookups for these strings, so that still needs a look.